Two faults in the lock tables. A lock table whose last slot was torn by a cut-short write keeps the partial bytes, so slots written after it fall out of step. Releasing a lock upper-cases the table name, which can open or create a different table from the one the lock went into. Locks should stay consistent across both cases.

ReadTable rounds the file size down to a whole number of kLockSlotSize slots. It reads only that part and sets append_at to it, but it leaves the trailing partial bytes on disk. The comment expects the next lock to be written over the torn slot and mend it. That holds only if a write actually lands at append_at. If anything later appends at the file's real end, or a reader sees the file before that write, the slot boundaries shift and every slot after the torn one is misaligned. I'd rather cut the file back to the whole-slot length with file.Truncate(whole) as soon as the tear is seen, and fail the read if truncating fails, so the on-disk table and append_at always agree. I'll also reword the comment.

ReleaseLock passes util::UpperCase(TableName(name)) to OpenTable, while locking probably passes the name unchanged. OpenTable finds names whatever their case, so upper-casing gains nothing. Where no table exists yet, it could create a twin table under a different name. I'll pass TableName(name) as is. Tests should check that a file whose size is not a multiple of the slot size is shortened and that the next slot lands aligned. They should also check that releasing a lock works on the same-cased table, for example TrasBanc.lck, with no upper-cased copy appearing.